Cancelling a 7z extraction only takes effect partway through writing an entry. The existing test for this only checks a single large file that stays untouched. Cancelling should stop the extraction at the entry boundary. Entries already written stay in place. The entry in progress and every later one get no final file, and any existing user file with that name is left as it was. The request should act as soon as it is raised, even from a per-entry callback, and the test should show exactly this across several entries.

Right now the cancel test archives one large file and sets the cancel flag from the progress handler on the first non-zero report. It then expects a throw of EArcCompressionCancelled and an output tree holding only the user's own big.bin. That covers a cancel in the middle of a stream. It says nothing about entry boundaries. PrepareEntryTarget goes straight to checking the stored name, and FinishEntry hands the library result to Finish. Neither looks at CancelRequested(). So a request raised between entries, or just before an entry is finalised, probably still lets that entry take its final name.

I'll check CancelRequested() at both boundaries. In PrepareEntryTarget the check goes before name checking, and it calls AbortOperation(). In FinishEntry the entry is first marked failed with a new kOutcomeCancelled outcome, and then the operation aborts. Putting the check in FinishEntry as well covers a cancel raised while the entry's data was being written. Keying off the existing flag avoids adding a second cancellation path. I still need to confirm that AbortOperation() ends up as EArcCompressionCancelled to the caller, and that the temporary file for the aborted entry gets removed.

The test should drive the cancel from the entry extract handler, not from progress. The archive becomes a.txt, big.bin and c.txt, and the flag is set when big.bin is offered. The test should show that exactly two entries were offered and that a.txt holds "first". It should also show that big.bin keeps "the user's own" and that only two files exist. Then, with the flag cleared and the handler reset to empty, a second run must reproduce the full set with no temporary files left behind.